When a ROM conversion fails because the source file cannot be read, the outcome only says SourceUnreadable and gives no reason. Users cannot tell a missing file from a directory or a permission problem. The outcome should carry the system error number and a file cause.

Today CTextImageReader::Open returns -1 in two cases: when it is already open, and when ReadWholeFile fails. The nonzero value that ReadWholeFile returns is thrown away after the check, and the binary reader likewise drops errno from ::open and from its read loop. RomConverter can therefore only report SourceUnreadable. I want each reader to keep the errno behind its last -1 and expose it through a lastError() accessor. RomConverter then picks the right reader per format with a SourceError helper, shaped like SourceLength, and fills errorNumber and cause via FileCauseFromErrno.

In the text reader, ReadWholeFile's result goes straight into m_lastError, probably because that result is already an errno value. The already-open case reports EBUSY. That way lastError() after a -1 is nonzero, and it is 0 after a successful Open. Tests should check that a deleted IntelHex source gives FileCause::FileNotFound, and that a directory given as a Binary or SRecord source gives EISDIR.